Macro files are read in full however large they are. A huge or corrupt macro file should be read only up to a limit. The menu should also record that it was cut short, so the editor does not later overwrite the file with the truncated text and lose the rest of it.

Right now loadMacroFile calls readFileBytes on the macro file and hands every byte to the parser, with no upper bound. I want to read through readCapped with kMacroFileReadLimit instead, so the parser only sees the bytes up to the cap. The parser itself stays as it is. The bounded read matters less than what follows from it. A menu built from a cut file shows only part of the file. If Set_Again writes that back unchanged, the tail is lost. So I copy capped->cut onto the returned MacroMenu, and only when parsing succeeds. A failed read still falls through to the existing code that tells a missing file from an unreadable one.

On the editor side, Set_File keeps a snapshot of what it displayed for a cut file. Set_Again then skips the write when the title and text still match that snapshot. A test should cover three cases. An oversized file loads with cut set. Saving it without edits leaves the file byte-for-byte intact. Editing it does write. A file under the cap should report cut as false.